The OTN channel sample dialogs still build their ODTU stage names from the process-wide text singleton, so they ignore the text set of the server manager they belong to. Sample labels should come from the manager's own texts, consistent with the other OTN setup pages and dialogs.

In OtnChSampleDialogs::create, each stage loops while it is below OtnMapping::maxStages and the mapping has an ODTU for it. For each stage it calls odtuDisplayName(port, mapping, stage), and that name lookup probably goes through the WidgetText singleton. Elsewhere odtuDisplayName now takes a WidgetText as its first argument, and callers such as OtnSetupPageManager and OtnFrameSetupPageBase pass texts(). So this call site also has to supply a text set, or it no longer compiles.

The obvious source is manager->texts(). The function already tolerates a null manager, since txMapping and flexTsCount receive it as it is. So I take the texts once before the loop, falling back to a default-constructed WidgetText when manager is null, rather than dereferencing it each stage. Tests elsewhere already use WidgetText() as a usable default. A test should check that the sample titles contain the ODTU names taken from the manager's texts, and that a null manager still yields samples.